Picking a free workspace name when duplicating or renaming costs more than it should. Today every existing name is copied into a list first. Then each candidate is compared with every name through a full Unicode case-insensitive comparison, which builds QStrings on both sides each time. With many workspaces, or with many "Work 2", "Work 3"… candidates to try, this work adds up. The names that come out must stay exactly the same: Unicode case folding must still apply, so "Ärger" collides with "ärger" and the Kelvin sign matches "k".

Right now uniqueName takes a vector of taken names and, for each candidate, loops over them calling sameIgnoringCase. That function converts both texts to QString with fromUtf8 and compares them case-insensitively. WorkspaceLibrary::duplicate and rename build that vector through namesExcept, which copies every listed or in-writing name. So the cost comes from two places: a string copy per workspace per call, and two QString conversions per comparison. The second is repeated for every candidate the loop tries.

I plan to keep sameIgnoringCase as the single definition of equality and add a CaselessName that wraps one candidate. It notes once whether the candidate is pure ASCII. When both sides are ASCII, it compares lengths and then letters through an A–Z lowering, with nothing allocated. Otherwise it falls back to sameIgnoringCase. The fallback must stay broad. A plain ASCII name like "kelvin" matches "\u212Aelvin" under the full comparison, so the fast path only applies when both sides are ASCII. I lower only A–Z, never by a bit trick, so "[" and "{", and "@" and "`", stay distinct. I split out uniqueNameWhere, which takes a predicate, and uniqueName becomes a thin wrapper around it. In the library, LibraryWrites gets a forEachNameExcept that visits names in place, and namesExcept is rebuilt on top of it. A new uniqueNameExcept then drives the search with no copies. While restructuring, I skip only the first row with the excluded id.

The test should check that CaselessName agrees with sameIgnoringCase in both directions. Cases to cover are case variants, trailing spaces, empty strings, umlauts, the Kelvin sign, ß against SS, and punctuation pairs. It should also check that uniqueNameWhere yields the same names as before.